The HTTP benchmarks share one nginx server. Each of BM_HttpReadFile, BM_HttpReadFileNewConnection and BM_HttpGetFileSize repeats the same steps to get at it: declare an error string, fetch a possibly-null server pointer, check it, skip the benchmark with the error, and then ask the server for its port. All they need is the port, and skipping when nginx fails to start should be handled in one place. The three benchmarks should each be a short call-and-check at the top, and nothing they report should change.

Right now SharedNginx(std::string& error) starts a static CNginxServer the first time it is called and remembers any start failure in a static startError. On every call it copies that error into the out-parameter and returns the server pointer, or nullptr if the start failed. Each of the three HTTP benchmarks declares a local string and calls it. When the pointer is null, the benchmark calls state.SkipWithError(error.c_str()) and returns. Otherwise it uses the pointer only to call nginx->Port(), and BM_HttpReadFileNewConnection does that once per page inside its loop. The pointer and the error string exist only to carry the port out, and the skip logic is repeated three times.

I'll replace it with uint16_t NginxPort(benchmark::State& state), which takes the state and calls SkipWithError itself when startError is non-empty, then returns 0. Otherwise it returns nginx->Port(). Each benchmark keeps its own early return on a zero port. Letting the helper return normally and having each caller check a sentinel is simpler than any other way of leaving a benchmark early, and the helper can't return from the caller's function anyway. Using 0 as the failure value should be fine, because a listening server never reports port zero. I'm assuming CNginxServer::Port() returns a uint16_t or something that converts cleanly to it; the header still needs a look to confirm. Reading the port once into a const local also means the new-connection benchmark no longer queries the server on every iteration. That call is cheap, but the loop reads more plainly without it.

The case to watch is the error message's lifetime. SkipWithError receives startError.c_str(). startError is a function-local static that is never cleared, so the pointer stays valid after the helper returns. That is at least as sound as the old code, which passed a pointer to the caller's local copy. The static initialization and the one-time start attempt stay exactly as they are. A failed start is still remembered, so later benchmarks skip with the same message without trying again. The in-loop skips on access.LastError() don't change.

Nothing outside this benchmark file calls SharedNginx, as far as I know, though I'll grep before removing it. There is no test for benchmark code. To check it, I'll build and run the HTTP benchmarks once with nginx available and confirm they run and report as before. Then I'll run them once with nginx unavailable and confirm that each of the three is marked as skipped with the start error.